Filtering the ledger grid and writing the totals row is slow when a filter leaves very many rows visible, for example a hundred thousand. For every visible row the totals code fetches a full copy of that row's account record, even though it needs only the unit and the currency. Totals should be written without that per-row cost. Rows whose account code is unknown should still total as they do now.

In writeTotals, LedgerRowFilter walks the visible rows from FixedRows up to m_totalRow. For each row it calls m_pub.account() with the trimmed Account text and keeps the returned AccountRecord by value. It reads only measureUnit and currencyName, to decide whether all rows share one unit and one currency. Copying a whole record, with all its strings, once per row is what costs time on large filters.

I will look the code up in the chart instead, using m_pub.chart().find(), which returns a pointer. Then I copy only the two strings the loop compares. find can return null for a code it does not know, so the unit and currency fall back to empty strings. I still need to check that this matches what account() returned for a missing code, which was probably an empty default record. A test should total rows with one shared unit, with mixed units, and with an unknown account code, and check that the one-unit and one-currency results are the same as before.